Each language text the main window looks up for the first time makes LanguageTexts read the whole language file again. A full redraw asks for about a thousand texts, so the file is read over and over. The file should be read once while it is unchanged. A missing file, or a path that is not a regular file, should give empty texts and never block.

Today SectionText keeps a per-key cache_ that is cleared when the language, the language file, or the file's time or size changes. On every miss it still calls ReadLanguageText, and that calls ReadFileBytes and parses the whole file. A cold redraw therefore reads the file once for each distinct key. When last_write_time or file_size fails, the code clears cache_ and calls ReadLanguageText anyway. The read it falls back to could probably block if the path names something like a pipe.

I plan to split the lookup out of ReadLanguageText into a TextIn helper in an anonymous namespace. TextIn takes the file content, which may be absent. ReadLanguageText keeps its signature and behaviour, so its callers are untouched. LanguageTexts gains content_, an optional string, and a contentRead_ flag. I need the flag because nullopt already means "unreadable", not "not read yet". On a change of language file, the flag is reset. On a stat error, the cache and the flag are cleared and an empty text is returned. The file is read again when the flag is false or when the time, size or language differs.

Tests should pin down that:
- a redraw's worth of lookups reads the file once;
- an edit that changes the file's time or size is picked up on the next lookup;
- a missing file gives empty text;
- an unreadable file gives empty texts without being read again on every lookup.